Writing a report through the JSON writer does more copying and memory work than the output needs. Every key is copied as it is written, even though the key is only ever looked at when a non-finite number appears. Growing the buffer fills fresh memory that is then overwritten. The finished text is copied again when it is appended to the caller's string and when a trailing line break is added. I want report writing to stop doing that redundant work. The JSON must stay the same, and the non-finite value must still be named by the right key.

Today the writer keeps its text in a std::string that Grow enlarges with resize. Each resize value-initialises the new bytes, and the writer then overwrites them. Every Key and PlainKey goes through RememberKey, which copies the key into a 32-byte in-place buffer, or into longKey_ when the key is longer. That copy exists only so that NoteNonFinite can record the key of the first non-finite value. I will hold the text in an uninitialised char buffer with its own size_. Grow then allocates, copies the used_ bytes and nothing more.

For keys, a PlainKey's text usually comes from the caller and outlives the value. So lastKey_ can simply view it, while escaped keys from Key still go into ownKey_. The risk is a plain key whose storage dies before a later non-finite number is noted. I copy lastKey_ into ownKey_ when an object is closed, unless it already points there. The documented contract on PlainKey becomes that its text must stay valid until its object ends. Closing an array does not need the copy.

Take can no longer move a std::string out of the buffer, so it now copies. To avoid that copy, I expose Text() as a view. AppendReport appends that view directly instead of taking the text, and it no longer needs the special case for an empty destination. MakeReport also copies the whole text to push back '\n'. It should instead add the line break as a separate piece. A test should write a 40-byte plain key from a string that goes out of scope once its object ends, then a NaN. It should check that the output is unchanged and that NonFiniteKey still returns the key.